TextExtent in the raster canvas decides whether a string is plain ASCII with its own private byte-by-byte helper. Shared string code already has a word-at-a-time ASCII test, and measuring text should use it. That keeps one definition of "ASCII" in the project and makes the check faster on longer runs.

Today TRasterCanvas::TextExtent takes the font-table path when the text is longer than LongRun, is not UTF-8, or is all ASCII. The ASCII test is a file-static IsAscii that walks every byte and rejects any at 0x80 or above. The strings header already has IsAsciiWord, which masks eight bytes at a time against 0x8080808080808080. A shared IsAsciiText is going there that takes a string_view, steps eight bytes at a time while at least eight remain and IsAsciiWord holds, then checks the remaining bytes one at a time. Its result should match the old helper for any input: true for empty text, false as soon as a high byte appears. That includes a high byte in a word that stops the fast loop, since the tail loop catches it.

So I drop the static helper, include base/strings.h and call IsAsciiText. A std::string converts to string_view on its own. Nothing else in TextExtent changes. A test should pin down empty text, lengths just under, at and just over eight, and a high byte at the start, in the middle and in the last position. Each case should give the same answer as the old byte loop.